The plug-in state test that checks non-numeric parameter values restore as defaults uses "1,5" for lforate. In decimal-comma locales that reads as one and a half, so the case is ambiguous. It should use a value that is no number under any convention.

The test ValuesThatAreNoNumbersRestoreAsDefaults walks a table of parameter id, stored text, and whether the value should fall back to its default. Most of the garbage entries are unambiguous: NaN, infinities, out-of-range exponents, trailing junk, embedded markup. The lforate entry "1,5" is different. It is what a decimal-comma locale or hand edit would write for 1.5. A reader that tolerates that, now or later, would rightly accept it, and the test would then fail for the wrong reason. As it stands, the case mixes two questions: is a comma decimal allowed, and is trailing junk rejected.

I could drop the entry, but I want to keep a comma-shaped case. It still checks that the reader does not take the leading "1" and quietly ignore the rest. "1,5,5" does that and cannot be read as one number under either decimal convention, so its expected flag stays true. The rest of the table, including the cases expected to be kept (false), stays as it is.